The provenance recorded for a band run gives only the first and last wanted frequency. It leaves out the step between channels. Without the step, a reader cannot tell from the provenance which frequencies a band covered. It should also record the band's step.

Right now Channels::BandRange returns an optional pair. The pair holds the frequency at index 0 and the one at count_ - 1, each rounded through DecimalDigits15 and NumberFromDigits. It returns nullopt when frequencies are given or the count is zero. Provenance stores that pair as its band. The step_ member already sits in Channels, but it never reaches the provenance. Adding a third element to the pair would turn it into a tuple with unnamed members. I'd rather give Provenance a small named struct with first, last and step fields and have the accessor return that, renamed to Band. I'll keep step_ as stored instead of rounding it the way the endpoints are rounded. Whether it should print as a cleaned-up number probably needs a look in the provenance writer.

Every reader of provenance.band that uses .first and .second has to change to the new field names. ProvenanceOf has to call Band() instead of BandRange(). The header needs to include the provenance header. A test should check that a band run records first, last and step. It should also check that a list run, or a band with zero count, records no band. A one-channel band should give first equal to last and still record the step.